Hidden and very-hidden worksheets in a workbook look exactly like visible ones to anything using the worksheet interface, so callers cannot tell them apart. Sheet visibility should be exposed so callers who care can detect or skip hidden sheets. Hidden sheets should keep loading normally.

Today a Worksheet exposes only its name, its used range, cell text and cell value. Nothing carries the sheet's visibility, so a hidden sheet reaches callers as an ordinary sheet. The xlsx workbook reader is about to pick up the `state` attribute on each sheet entry, distinguishing "hidden" from "veryHidden". That needs a shared type in the workbook namespace, and the worksheet interface needs to surface it. I'll add a three-valued enum, Visible, Hidden and VeryHidden, rather than a bool, because the file format keeps the two hidden states apart and some callers may want to treat them differently.

I'm making `visibility()` a virtual with a default of Visible, not pure virtual. That way every other Worksheet implementation keeps compiling, and formats with no notion of hidden sheets report visible for free. I'm not filtering hidden sheets out of the workbook. They are worksheets all the same, and dropping them would change what callers currently see. The xlsx worksheet class still needs to override `visibility()` and return the value parsed from the workbook part. I should check the other implementations too.

Tests should pin down three things. A workbook with `state="hidden"` reports Hidden. One with `state="veryHidden"` reports VeryHidden. A missing or unrecognised state, and any worksheet that doesn't override the method, reports Visible. I'm also tidying the `public:` indent to match the file's style.